Several source files are out of step with the project's formatting style. They have hand-wrapped parameter lists and ternaries, one-line case labels, unaligned trailing comments and an out-of-order include. Running the formatter produces a noisy diff. The tree should be brought back to formatter-clean so later changes show only real edits.

The definition of openMachinePort wraps its parameters differently from what the formatter wants. MonotonicClock& clock sits on its own line with the PortOpener, when it fits after the current callback. The dataPort ternary is also broken after the equals sign rather than continued on the same line with aligned ? and : branches. Behaviour does not depend on any of this. The condition stays the same: loaded must be non-null and derived.DataPort greater than zero, or the value is 0. The cast to uint16_t stays as well. So I only reflow the text.

The declaration in the header must be rewrapped the same way, default argument openPort included, so the two stay identical. The other touched files get the same treatment: case bodies onto their own lines, comment alignment, and the include ordering where line_file_writer.h now comes before tick_scheme.h. No test pins formatting. The check is that the build and existing tests pass unchanged, and that a formatter run over the tree reports nothing more.